In the benchmark harness, each round's timing is skewed by whatever heap state the previous task left behind, so a build looks faster or slower depending on its order. I want a way to run untimed preparation before each timed round, e.g. so every build starts on a fresh heap.

Right now runInterleaved runs every task once per round in a fixed order and times only the task's work via cpuMillisecondsOf. Nothing happens between tasks. That means the memory a build frees and leaves cached in the allocator carries into the next task's timing. The mesh benchmark wants to compare makeFromData and the Euler-operation build against OpenMesh and CGAL, and it wants each one to start as a new process would, for example after a malloc_trim. That call must happen outside the measured interval.

I'll add an optional callable to Task that defaults to nullptr. runInterleaved calls it right before timing the work and skips it when it is empty. Existing brace-initialised tasks with two fields keep compiling because the new member has a default. I prefer this to putting the trim inside the work lambda, because then it would be counted in the timing. It is also more general than hard-coding malloc_trim in the harness, which would tie the shared header to glibc. A test should check that the before callable runs once per task per round, in order, and that an empty one is skipped.